The radio simulator is only ever exercised by our own test client, so nothing shows that a third-party program can actually drive it. I want a test that runs Hamlib's `rigctl` as an FT-1000MP (model 1024) against the simulated port. It should read VFO-A, set VFO-B, and read both receivers' meters, and its printed output should be kept in the build directory to look at. Separately, the idle processor-time check measures in whole clock ticks, which is too coarse to mean much. It should measure finely enough to see small amounts of work.

The idle test sums two fields of `/proc/<pid>/stat`, utime and stime, and allows at most 2 ticks over two seconds with the port held. Those counters move in units of 1/`_SC_CLK_TCK` seconds. A process can do a fair amount of work and still read 0 or 1 tick, and the printout only says "ticks of 1/N s". I want a reading in real time units. `clock_getcpuclockid` on the simulator's pid, then `clock_gettime`, gives the same processor time at nanosecond resolution without parsing the stat line. I'll report it in milliseconds and keep roughly the same bound: 20 ms, which the comment calls two clock ticks. If the clock id can't be had, the test should stop there with an assertion rather than compare garbage.

The larger need is an independent client. Our own `ask` helper and the simulator come from the same understanding of the protocol, so a shared misreading would pass unnoticed. `rigctl` with model 1024 brings Hamlib's own idea of the FT-1000MP's frames, status reads and meter commands. I'll run it against `sim.link` at 4800 baud with `--vfo`, so that VFO-A and VFO-B can be named in each command.

I'll run it through `popen` rather than `std::system`, because I need what it prints. A small helper collects each line as a value, stripped of its newline. It also builds a transcript: the command line first, then the output, then the exit status from `pclose`. stderr is merged into the pipe, so an error from `rigctl` lands among the values. The count check then fails, and its message shows the whole transcript. When `QV7M_BUILD_DIR` is set, the transcript is also written under the build directory, so someone can read what a real client saw.

The first run reads VFO-A, sets VFO-B to 14254200, which is on a CW signal, and asks for RAWSTR on VFO-B, then RAWSTR on VFO-A, then STRENGTH on VFO-A. That should give exactly four value lines, since the set prints nothing. The raw readings must match `Meter(builtinBand(), 1)` at each frequency, with the simulator started with `--seed 1` and `--vfoa 14250000`. The sub receiver answers for VFO-B (P1 = 01) and the main for VFO-A (P1 = 00), so a swap of the receivers shows up. STRENGTH is Hamlib's calibrated dB relative to S9. I don't want to pin its table, only that it's plausible, so its absolute value must be under 70.

The second run asks only for VFO-B. A fresh `rigctl` has no cache, so "14254200" can only come back if the simulator really stored the set. I'll also check the simulator's log for the frame Hamlib sent, together with both VFO frequencies. That confirms the set went through our parser and not some fallback path.

Edge cases: `rigctl` may not be installed. I'll check with `command -v` first and fail with a message pointing at the setup script, which installs libhamlib-utils. Skipping quietly would hide the gap. If `popen` fails, the helper reports exit -1 and the size assertion catches it. This needs `<cstdio>` for `fgets` and `<cstring>` for `strcspn`. The helper sits in the anonymous namespace next to `tempFile`.